The session record's StartApp, StopApp and CheckApp methods report their outcome as bare integers. Tests and benchmarks compare against magic values like 1, 0, -1 and 2. The same number means different things in different calls: 1 is "launched" for a start, "done" for a stop and "running" for a check. 0 is "cannot open the file" for a start but "ended" for a check. That makes the tests hard to read and easy to get wrong. I want every result these calls can return to have a named value on the session settings class, so that callers and tests say what outcome they expect.

Today CSessionSettings::StartApp returns 1 when the server is launched, 0 when the executable cannot be opened (a missing file, or a directory given as the file), and -1 when the launch itself fails. The -1 case covers permission denied or a working directory that does not exist. CheckApp returns 1 while the server runs, 0 once it has ended, and 2 when no process was ever recorded. StopApp returns 1 when it has stopped the server. Every caller spells these as literals: the status tests, the process tests, the supervision fault tests, the log test and the start benchmark.

The problem is that the numbers overlap across methods with unrelated meanings. The status test's WaitForEnd polls CheckApp() == 0, and FailedStartKeepsTheReason expects StartApp() to be 0 and then -1. A reader cannot tell without the implementation that the first 0 means "ended" and the second means "cannot open". A slip between them would still compile and might even pass.

I intend to add named constants on CSessionSettings: kStartLaunched, kStartCannotOpen and kStartFailed for starts, kCheckRunning, kCheckEnded and kCheckNothingRecorded for checks, and kStopDone for stops. I keep the methods returning int and give the constants the existing values. That way the test tables that store an int result, such as the StartFailuresLaunchNothing cases, and the supervision loop that keeps the last CheckApp result in an int, still work unchanged in type. Any caller I have not converted also keeps behaving the same.

I considered scoped enums per method. They would catch mixing at compile time. But they would force changes to every call site and to any code outside the tests that stores or compares these results, and that code still needs a look before I commit to it. Named constants with unchanged values are the smaller step. They still give readers the meaning at each call.

The edits to the callers are mechanical, but the kind of result must be right at each one. The loop that waits for a fast-exiting server must wait while the result is kCheckRunning and then expect kCheckEnded. The "Stop" case in EndRecordsHowTheRunEnded uses kStopDone. I also want to check any production code that compares these results, probably the status tick and the UI, and convert it too, so the literals do not survive there.

Nearby tidying comes along: the DurationText case table gets one case per line, and an include order is swapped. Other test files in the same pass compare GetEra against MapEra values rather than 0 and 1. One fixture now gives session1 index 1 instead of 2, and the comment about add-on discovery goes with it. That needs a check that the fixture still behaves as intended.

The tests already pin the behaviour. A missing file or a directory gives kStartCannotOpen with an empty error. A non-executable file or a missing working directory gives kStartFailed with the exact message. After a failed start CheckApp reports kCheckNothingRecorded and no process remains. A hostile command line still gives kCheckRunning. Because the values are unchanged, these tests passing shows the renaming kept the meaning.